Typing a year into the report tab's year box leaves the box and the printed pages disagreeing. If I type 1700, the selected year becomes 1753, but the box still shows "1700". The "1 Year + Events" page and the Events tab also don't move to the new year's events, because typing skips the refresh that the arrows run. A report started right after typing, or after stepping past the typed limit with the arrows, should print exactly the year the box shows. Typed years should stay limited, while the arrows still reach the calendar's last year.

Right now a connection on the spin box's inner QLineEdit fires ReportYearEditChange on every textEdited. That handler parses the text with ReportYearFromText, stores the result in SelectedYear, clamps PickerDay to the month's length, and pushes the date into DateTimePicker1, DateTimePicker3 and the On This Day picker with their signals blocked. Nothing ever writes the clamped year back into the box, so "1700" stays visible while 1753 is what prints. Because the pickers' change handlers are silenced, the refresh never runs, so the month picture, the scheme and the year's event list stay on the old year. The handler is also probably what the report path calls before previewing. If so, it re-parses the box text and clamps a year the arrows reached, such as 2101, back down to the typed limit of 2100.

The underlying problem is that this handler is a second way of changing the year, running beside the spin box's own value change. The arrow path already does the full job: selected date, refresh, events. So I want typing to end in that same path rather than patch the side path to also write back and refresh. QAbstractSpinBox::interpretText does exactly that: it commits the typed text as a value, and the box runs it by itself when typing ends with Return or focus loss.

I'll reduce ReportYearEditChange to a call to UpDown12->interpretText(). I'll keep it only for a report started before the box has taken its text, and drop the textEdited connection. The held-to-typed-years limit must then live in how the spin box turns text into a value. That probably means its valueFromText or validate uses ReportYearFromText, while its maximum stays at the calendar's last year so the arrows can pass 2100. That needs a look in the spin box's code. Once the silent update into the On This Day picker is gone, reportDateIntoPickers loses its onThisDayToo flag, and the month combo's caller simply drops the false argument.

For edge cases: text that isn't a number, like "abc", should keep the current year. Years below the range go to 1753 and years above go to 2100. 29 February carried into a non-leap year has to land on a valid day, which the value-change path presumably handles as it does for the arrows. A value that is already committed and isn't re-typed must survive Preview unchanged, so 2101 stays 2101. Since interpretText on text that already matches the value should change nothing, I expect that to hold.

The tests need a scheme file and a picture set, because a year change now really runs the refresh and reads the scheme. The first test types each case and sends Return to the spin box. It checks the box value, the edit text, SelectedYear, DateTimePicker1's year, and the weekday of Christmas Day in the "1 Year + Events" report inputs. That last check proves the events were rebuilt for the year: 1753 should give Tue, 2100 Sat, and 2015 Fri. It then leaves "1700" untaken, selects report 15, clicks Preview, and expects 1753. After that it sets 2100, steps up to 2101, where the bank holiday moves to Tuesday, and checks that Preview keeps 2101.

A second test steps the arrows from 2015 and checks the Events tab's Christmas row. The expected values are "Tue, 27 Dec" when the 25th is a Sunday, then "Mon, 25 Dec", then "Fri, 25 Dec" after stepping back two years. The old test, which expected the edit to keep showing "1700" and the picker to read 28 February 1753, has to be replaced. It asserted the very mismatch I'm removing.